Every frame of a moving show currently repaints the whole show area, even when only the pictures move or fade inside it. On a large window that wastes work and marks the entire area as changed each frame. A frame paint should redraw only where the pictures are now and where they were at the last draw, restoring background where a picture left. Other paints, such as those after a resize, an expose, or with the info line on, must still draw everything.

Today Render draws every row of the area through DrawRows, filling background wherever a layer has no picture, and marks the whole area changed. Between frame paints, though, everything outside the pictures is still the background the last Render left. So a frame only needs to draw the union of the current and previous frames' places, now and as of the last Render. To know that, the composer must remember what it last drew: the area, the surface, and the places. I plan to add a `whole` parameter that defaults to true so existing callers keep today's behaviour. The partial path is used only when the same surface and area are drawn again; any other area falls back to a whole draw. The window passes false only from OnFrameDue's paint, and only without the info line, because that line is drawn over the show and would otherwise leave stale pixels.

The test has to pin down several things. A pixel outside every place survives a partial render. The old picture's place returns to background. The new picture is drawn. The changed rect is exactly the union of the red place {0,0,10,10} and the blue place {20,5,30,15}, which is {0,0,30,15}. A whole render does clear the stray mark. A partial render into a different area draws whole anyway. TakeChanged before the partial frame resets the mark, so the union is measured cleanly.